The scene an opened level shows in the editor is live. Its frames run the level's actions and physics, so obstacles, characters and coins move on screen. The round-trip checks never run any frames, so nothing guards against that motion leaking into the document. If it leaked, the tab would be marked dirty with no edit made, and saving would write animated positions in place of the authored ones. Wanted: running frames leaves the tab clean, and a save after them writes exactly the bytes a save right after the open writes.

The round-trip tests open a level and save it. They compare the saved file with the original and with a second save, and they check that each kind of edit changes only its own key. None of them presents the scene or calls tick, so the live behaviour is never exercised. Since elements do move under actions and physics, the scene's node positions drift away from what the level file says. The risk is that the write-back reads those live positions as edits. It would then mark the project dirty and save the moved positions.

I want a test that pins this contract rather than trusting the write-back by inspection. It opens a tab, saves once as the baseline, and records each element's position in obstacleNodes, characterNodes and coinNodes. It then presents the scene at its size and ticks frames 0 through 180 at 1/60 s each, which is three seconds. A test that nothing moved would prove nothing, so I assert that at least one recorded position changed. If nothing moved, the later checks would pass vacuously. Comparing x and y directly is fine here, because any drift counts.

Then isProjectDirty must be false and the second save must equal the baseline byte for byte. The baseline has to be a save and not the original file, because an open renews some values. Comparing two saves isolates the effect of the frames. If the test fails, the write-back probably needs to take authored positions from the model rather than from the nodes' current positions. That code still needs a look. The header comment should list this property too.